Several slots of the render function table (the poly-line vertex slots 58–62, the glow parameter slots 66 and 67, the object lighting slot 75 and the mesh drawing slot 80) are still declared with the generic no-argument shape. Callers cast them to the real signature before calling, and back ends can fill them with empty functions that take no arguments. Calling a function through a pointer of another type is undefined behaviour. These slots should carry the signatures their callers use, so that a mismatched back-end function is rejected at compile time and callers need no casts.

Today the table declares PDFreeLineVertices, PDUnlockLineVertices, PDLockLineVertices, PDDrawLineStrip, PDDrawLineList, PDGetEffectParams, PDSetEffectParams, PDSetObjectLighting and PDDrawMesh as PDGenericSlot. The poly-line drawer in PDDrawPolyLine reinterpret_casts each of the line, lighting and mesh slots it uses to a specific function type. The GL back end puts Empty, a no-argument function, into slots 59, 62, 66, 67 and 75. So a call like PDUnlockLineVertices(kind) ends up calling Empty() through a one-argument type. It probably works on common ABIs, but it is undefined, and nothing in the type system stops it. The comment at the top of the header already states the rule that a slot gets its full signature once a caller calls it, and these slots have callers now.

The fix is to give each slot the signature its call actually uses. Slot 58 takes nothing. Slot 59 takes a uint32_t kind. Slot 60 takes a kind and a count and returns a void pointer to the reserved vertices. Slots 61 and 62 take a const bzLineDraw pointer, so bzLineDraw needs a forward declaration. Slot 66 takes four out-pointers: intensity, colour, near offset and far offset. Slot 67 takes an integer intensity, a colour and two floats. Slot 75 takes a const bzM34 pointer. I also want a short comment on the line store and on the glow slots, because their meaning is not obvious from the names.

Slot 80 is the tricky one. PDDrawMesh sets up each pass of the material and calls a pass function with an argument once per drawing pass. PDDrawPolyLine currently passes the line slot itself, cast to a pass-function type, with the draw record as the argument. That repeats the same undefined call, because the line slots take only the record and not (argument, pass). One option is to type the pass function as taking a bzLineDraw pointer, but slot 94's indexed drawing goes through slot 80 too, so the callback has to stay generic. I'll name a PDMeshPassFn type taking (void *argument, int32_t pass). Callers whose step has another shape then hand over a small adapter of that type. On the caller side, a LinePass struct holds the record and the chosen line slot, and DrawLinePass unpacks it and skips a null draw pointer. A null check matters here because the old code never checked drawSlot, and a back end may leave slot 62 empty.

Other code has to change with this. The GL installer can no longer assign Empty to the typed slots, so it needs empty functions with the right arguments: NoLineUnlock, NoLineList, NoEffectRead, NoEffectStore and NoObjectLighting. The Slot() wrapper has to go from the now-typed line and mesh slots as well. Slot 80 in that back end still needs a look: its OGL_DrawMeshSlot must really have the new signature, not just be wrapped. Any other back ends that fill these slots, and any other callers that cast them, probably need the same treatment, and I'll search for the old cast types like PDDrawMeshFn and PDLockLineVerticesFn to find them.

Edge cases: the callers keep their null checks on each slot before calling. The polyline path still returns early when lock is null. The integer intensity in slot 67 against the float out-pointer in slot 66 is how the slots are read and stored, so I keep that asymmetry and note it in the comment rather than "fixing" it.

For testing, static_asserts in the table's test file should pin each of these nine slot types exactly, including slot 80's pass-function parameter as void (*)(void *, int32_t). Then a back end that assigns a function of the wrong shape fails to compile. A behavioural test of PDDrawPolyLine with a recording table would check that the line slot receives the record PDDrawMesh was handed, once per pass.